The plume-rise report masks its computed results (heat release rate Qh, exit velocity Vs, rise ΔH and effective height He) through its own local helper. That helper probably does not match the project's shared formatting for masked result values, so these numbers can read differently from masked results in other reports. The four values should be formatted by the same shared rule as every other masked result. The units, the "无法计算（…）" fallbacks, the "本工况不用" case and the input lines should stay as they are.

In PlumeRiseReport, four computed quantities go through ReportMask with kMask: Qh, the optional Vs, the optional rise, and the optional he. The unit suffix is then appended to each. Everything else uses other paths. The input echo such as in.gradient is pasted in as given, ΔT goes through NumberText, and n0/n1/n2 use toText(). The problem is limited to the four masked values. I think ReportMask is a local formatter that has drifted from the shared result-masking function used by the other report builders, so the same number can be printed differently here.

I plan to swap each ReportMask call for ResultMaskText with the same arguments, the value and kMask. I would rather not patch ReportMask to match, because that keeps two formatters that can drift apart again. I should check whether anything else still calls ReportMask. If nothing does, it can probably go. I also need to confirm that ResultMaskText takes the same argument types, since the values are dereferenced optionals and a plain qh.

The branching stays as it is. If vs is missing, usesVs still picks between the riseFailure message and "本工况不用". If he is missing, the message still depends on whether rise exists. The capped check on n.height is unrelated. A test should build inputs that reach the Jet and Interpolated paths and check that the Qh, Vs, ΔH and He lines match the shared masked formatting for the same kMask. It should also check that the failure and not-used texts are unchanged.